If the service is killed while a tunnel is up, it leaves no trace of that tunnel. On the next start it cannot tell that a stale adapter, rules or helper process remain, and cannot clean them up. Each platform needs a place, writable only by the service, to record a running tunnel, and a way to remove what an earlier instance left behind, so the service can recover on restart.

Today the TunnelPlatform interface only creates and deletes routes, addresses and the adapter's pieces. Nothing lets the shared tunnel code persist that a tunnel is running or ask the platform to tear down leftovers from a killed process. I want two virtual hooks on the interface. One returns the record path, where empty means no record is kept. The other removes a stale adapter and does nothing by default. With those defaults, a platform that doesn't care compiles unchanged and keeps no record. I need the filesystem header for the path type. Keeping the path choice per platform matters because only the platform knows which folder is writable by the service alone. On Linux that is beside the control socket. On Windows it is beside the service program.

Elsewhere, Linux needs real cleanup: rules, a wireguard-go helper matched by its exact command line, the link, and the socket. Windows needs nothing, since WireGuardNT adapters and dynamic filters die with the process. The fake platform gets a settable path and records the call. A test should pin that the Windows record sits beside the program. It should also check that a saved record is gone after recovery, and that an empty program path yields an empty record path.